Once a call to `look_up` finds a file's pages cached, later calls on that file stop asking the kernel to read ahead. If those pages are later evicted, or the job moves on to data that is on disk, the file still counts as warm. Every later look-up then reads cold pages with no hints, which is the slow path the hints exist to avoid. Each call should notice cheaply when the pages it is about to read are not cached, and go back to asking for all of that call's files.

Today `look_up` groups the ids into per-file visits and sends will-need requests for the reads-table rows, then the signal rows. A file whose `Reader::expects_cold_pages()` is false skips that asking. The flag changes only through `saw_pages`, so a file that once looked warm stays warm even after its pages are gone. Nothing re-checks the cache before the hints are skipped.

Before the two passes, I will probe a few files that are flagged warm, at most four. For each one I find the first id in that file's visit that the read index resolves. I take its batch's block in `reads_lookup_layout()`, form the file offset of that batch header from `table_offset` plus the block offset, and ask whether that page is cached. That header is the first thing the look-up reads. The question is a one-byte read that does not wait for the disk, on the reader's kept descriptor.

If any probe finds the page on disk, every file in the call gets `saw_pages(false)`. A job's batches are usually warm or cold together, so one cold page is taken as the state of the whole call. I prefer this to probing every file or every id, which would add a system call per file to warm calls, and keeping warm calls cheap is the reason they skip the asking at all.

Some cases must not flip the flag. A missing index, an out-of-range batch index, or a negative block offset counts as cached, because the look-up itself reports those failures. Ids the index cannot find are passed over. One edge needs care: a reader without a kept descriptor reports "not cached", so its probe always sends the call back to asking.

The cached check in `PositionedFile::cached` becomes a free `page_cached(fd, offset)`, with `Reader::page_cached` built on it. Tests should pin down three things. A warm-flagged file whose header page is evicted is marked cold again. At most four files are probed per call. Lookup failures leave the flags as they are.